Verifying the login OTP has two entry points. One lends the opened credentials while holding the database and session locks. The other copies them into a plain vector. The copying form looks like the normal command, so callers take the slower path without meaning to. There should be one verify command that returns the lent credentials, and callers that need a copy should ask for it explicitly.

Right now `verify_login_otp_lent` does the real work. It locks the db, copies the held key, checks the code, swaps the session's credential cache, and returns a `LentCredentials` that keeps the db and session guards. `cmd_verify_login_otp` is only a wrapper: it calls the lent version and returns `lent->list()` as a `std::vector<CredentialPlaintext>`. Having two names invites the copying one to be used. I'll give the lending function the `cmd_verify_login_otp` name and drop the wrapper. Keeping both under new names would only move the confusion somewhere else.

Every caller has to adapt. In this benchmark file, the body and send benchmarks just take the new name. The JSON benchmark needs a vector, so it calls `.value().list()`. The temporary lent value lives until the end of the full expression, so the copy is taken while the locks are still held. The other benchmark checks `opened->list().size()`. Tests that compare results against `refused(...)` or call `empty()` need a copying test helper, probably in a support header. The refused-code cases and the clock-before-1970 case should still report "Código OTP inválido".